When exporting a pack with --fit, a folder whose name is not valid UTF-8 can sit beside a real folder whose name reads the same, the replacement character. The bad one must still be refused with its usual message. The real, long sample must still be written, lowered to a note a tracker can play whole, and reported under its own name.

The command-line tests already cover a folder name that is not valid UTF-8 sitting beside a valid "\uFFFD" folder in a plain export. There, the invalid one is refused with "the name of its folder \uFFFD is not valid UTF-8; rename the folder" and the other is written. Fitting adds its own path. It probably measures or keys samples by their displayed name to choose a lower note and to list them under "Made at a lower note for a tracker to play whole:". If it does, the two samples can collide. The refused sample could take the fitted note, or the valid one could lose it. How fitting keys its samples needs a look.

I pin this down with a data row. The valid kick is 4.5 long and exported at C-3. The test expects it written as "out/\uFFFD/kick.8svx at A-2", with "1 of 2 samples were not written:" for the invalid one. The report lists only "\uFFFD/kick.wav: C-3 → A-2", and the output folder holds just "\uFFFD" and its one file.